The C++ sources have drifted apart in layout. Closing-namespace comments, the columns of trailing comments, where long expressions and argument lists wrap, and whether short functions and case labels sit on one line all vary from file to file, and sometimes within a file. This makes diffs noisy, because any later edit tends to drag in unrelated whitespace churn. I want the picture painters, the BMP reader and the tests brought into one consistent style in a single pass, with no change in behaviour, so future reviews show only real edits.

Right now the picture-painting file is formatted by hand. The namespaces `landscape`, `leafs`, `lens`, the anonymous namespace and `pictures` all close with a comment that has a single space before the slashes. The trailing comments on the `TLeaf` and `TGhost` members are lined up with padding that has drifted, so they sit a column or two wider than the longest member needs. `Hex` is spread over four lines even though its body is one expression. `Glow` returns a sum of two weighted colours on a single line that runs past the width the rest of the code keeps to. None of this is wrong for the compiler; it is simply inconsistent.

The cause is ordinary drift. Different edits followed different habits, and nothing enforces a layout. The same drift shows up elsewhere. In the BMP reader, some case lists sit on one line and others are stacked, and `KnownHeaderSize` puts `return` on its own line under the case. The test support code packs `BmpStride` onto one over-long line. The window-effects test has its own comment alignment and wrapping. Fixing one file by hand would just start the next round of drift.

So rather than nudging individual lines, I run the code formatter over every affected file and accept what it produces. That means two spaces before a closing-namespace comment. Trailing comments get aligned to the longest declaration in each block. Short functions collapse onto one line where they fit, which is why `Hex` becomes a one-liner. Expressions that overflow are broken at an operator, so `Glow` splits before the second `Hex` term. In the other files, stacked case labels each get their own line, and a short case body stays beside its final label. Long call arguments are repacked against the width limit. Some results look a little odd next to each other, such as `Hex` becoming one long line while `BmpStride`, of similar length, gets split. But taking the tool's choices wholesale is the point: hand-tuned exceptions are exactly what drifts again.

The thing to guard is that no token changes. Every edit must be whitespace or line breaks only. In the paint code the arithmetic in `Hex` and `Glow` has to stay character-for-character the same. The member order and types of `TLeaf` and `TGhost` must not move. The comment text must survive intact even where its column shifts. The multi-line lambdas passed to `Check` in the window-effects test and the stacked `switch` cases in `Validate` are where a careless reflow could change meaning, so I read those spots after formatting, not just the diff stats.

Other files need the same pass so the style is uniform rather than a mix. That covers the BMP reader, the test support header that builds BMP shapes, and the window-effects test. Anything else in the project that the formatter would touch probably belongs in this pass too, though I should check which files were left out. Any local annotations that hold a region's layout still need a look so they are not lost.

No new behaviour means no new test of behaviour. The existing tests for the painters, the BMP reader and the window effects should pass unchanged, since the binaries are built from the same tokens. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is a sensible check to keep in review or CI so the layout does not drift back.